The link opener and the classes around it name their private members inconsistently. Most have a trailing underscore, the nested transport holds its owner as a bare `o_`, and one public flag uses a cryptic Delphi-style name, `FBtAddressSet`. It is hard to tell at a glance which names are members, locals or public program state. I want one clear member-naming convention across these classes, and a readable name for the flag that says "a Bluetooth address is configured". Behaviour must not change at all, since this code drives the recorder link.

Today LinkOpener stores its collaborators as `link_`, `host_`, `bt_` and `serial_`. It also holds `kelvo_`, `transport_`, `radioKept_`, `forceFlag_`, `lastFoundName_` and `logSink_`. Its nested ActiveTransport keeps a reference to the outer object as `o_` and reaches into `o_.kelvo_` and `o_.serial_`. DeviceOperations and UserSlots follow the same trailing-underscore pattern with `opener_`, `link_`, `dm_`, `host_` and `device_`. Next to these sit public fields in the program's own style, such as `BtLinkUp`, `BtOpenFailed`, `DeviceType` and `FBtAddressSet`. The `F` prefix on that last one says nothing, and the comment beside it has to explain that it means an address is configured.

I'm moving every private member to an `m_` prefix. I'm doing it across LinkOpener, ActiveTransport, DeviceOperations and UserSlots together, so the convention is uniform rather than mixed per file. `dm_` becomes `m_db`, because the constructor parameter is still called `dm` but the type is Database. ActiveTransport's `o_` becomes `m_opener`. There is already a file-level atomic called `opener` that the constructor stores `this` into and the destructor clears with compare_exchange_strong. It stays as it is, and `m_opener` is a member of the nested class, so the two don't collide. The uppercase public fields that mirror the program's settings keep their names. Only `FBtAddressSet` becomes `btAddressConfigured`, because its old name is the one that actively misleads.

This is a pure rename. The behaviour I need to keep is subtle in a few places. `m_transport{*this}` is a default member initializer. It must stay declared after `m_kelvo` and `m_serial` so the declaration order, and therefore the construction order, doesn't shift. I'm renaming in place without reordering.

Also in openBluetooth, the radio check `!m_radioKept && !(m_radioKept = m_bt->FindBluetoothRadio())` relies on assignment inside the condition, so I have to keep that form exactly. Both openBluetooth and openSerial reset the configured-address flag to false at the end, and openBluetooth only auto-searches when it is unset. Those reads and writes have to move to the new name together. Similarly, `setBluetoothApi` must still clear `m_radioKept` when it swaps the API.

`btAddressConfigured` is public, so outside this class the settings reader assigns it. That code has to be found and updated, along with any tests that set it directly. The inline accessors in the header (`link()`, `serial()`, `bluetoothApi()`, `setLogSink`) keep their public names and just return the renamed members, so callers of those are unaffected. DeviceOperations and UserSlots take `opener.link()` in their constructors, and that stays the same. I still need to grep the rest of the project for any remaining `FBtAddressSet` or trailing-underscore access, such as friend tests, before calling it done. While touching DeviceOperations::fetch I'll also wrap the long silence-timeout condition onto two lines. That has no semantic effect.

For testing, the main check is that everything compiles and the existing link tests pass unchanged. Beyond that, it's worth pinning down one behaviour the rename could plausibly break. With the flag set and no Bluetooth link up, openBluetooth must skip auto-search, and the flag must read false afterwards on both the Bluetooth and the serial path. A log-sink test should still capture "Connected" and "link lost" through `setLogSink`.